When an option is checked before a job runs, a bad value for a real codec or format option and a name that no library recognises produce the same bare failure. Callers need to tell these apart so users get "Invalid value" for the first case and "Unrecognized option" for the second.

Right now TOptionContexts::SetOption trims its inputs and returns false if the name or value is empty or the contexts are not created. It then calls SetOnContexts and works out a local `known` from whether an AVOption matched. That local is only used to record the matched name in `names_`. The caller gets back a single bool, so a refused value of a known option cannot be told apart from an unknown name. The new up-front option check needs exactly that distinction.

I'll add an optional out-pointer that defaults to nullptr in the header, so existing callers stay unchanged. Inside, I bind a reference either to the caller's bool or to a throwaway local. I set it false before the early return, because an empty value or uncreated contexts must not leave a stale true behind. Then I assign it from `matched` instead of declaring a new local. A test should cover three cases: a good value of a known option returns true; a bad value of a known option returns false with known true; an unknown name returns false with known false.